The FTP session class holds every piece of per-session state directly as its own fields: the data sockets and data state, the transfer file, buffer, path and byte counts, the login flags, and the counters, ratios and quota. The end-of-upload and end-of-download code reaches into all of them at once, so it is hard to follow and easy to break. The session should own these as separate, coherent parts and only decide what each transfer event means for them. Logging, hook data, statistics, ratio and quota effects and client replies must not change.

Today EndUpload and EndSend do all the bookkeeping by hand. They add buffered_ into transfer_bytes_, zero buffered_, reset buffer_, call DropSocket(data_), call CloseTransferFile, set data_state_, and work out the elapsed time as the monotonic clock minus transfer_start_ms_ plus 10. Then they adjust files_stored_ or files_retrieved_, bytes_stored_ or bytes_retrieved_, ratios_ and quota_, and use transfer_path_ throughout. TransferFailureText reads data_ directly, and SendClosingReply checks message_files_on_ and takes ratios_ and quota_. EndUpload and EndSend each touch three unrelated groups of fields, and the same steps are copied between them with small differences in order.

The session is being split into parts. A data channel owns the data socket, passive mode and data state. A transfer owns the file, buffer, path, restart offset and counts. Login state holds the user name, anonymous flag and message-files flag. Session statistics hold the stored and retrieved counters, ratios and quota. The header and the PORT and RETR code are moving the same way, and DropSocket and NewDataSocket are going away from the session. So these end-of-transfer paths have to talk to channel_, transfer_, login_ and stats_. I keep the session as the place that decides order and meaning. One alternative is to move EndUpload and EndSend into the transfer object, but that would drag hooks, logging, server counters and replies into it, and it would need the channel too. Instead each part gets small verbs: transfer_.End() folds the buffered bytes and drops the buffer, channel_.DropData(), transfer_.CloseFile(), transfer_.ElapsedMs(now), stats_.UncountFileStored(), transfer_.ResetCounts().

Order matters, and I have to check it against today's code. In EndUpload the failure reason is read from the data socket before the socket is dropped, and that stays the same. In EndSend the elapsed time and state_at_call are taken first, before anything else, and the state check that clears the listing lines still runs before the state is changed. The buffer is now released inside End(), before the failure text rather than after it. That should be harmless because the failure text only looks at socket status, but I want to confirm it. ElapsedMs has to keep the +10 offset, because callers still pass elapsed - 10 to TransferRateText and the raw elapsed to the hook.

I also fold two repeated expressions into helpers: SecurityPreset() for Server().security_off ? 1 : 0 in the account queries, and TransferTypeName() for the ASCII/BINARY text used by the hook and the RETR reply. On the draining path, the session still checks that a data socket exists before it calls DisconnectHost on it, so a send that finishes with no data socket does not crash.

Other code probably still refers to the old fields: the passive and active setup, STOR and APPE, the send and receive loops, ABOR, and the session variable source. All of these need to move to the parts in the same step, or the build breaks. I also need to check that the failed-upload path still gives back quota by the size of the deleted file before deleting it, and only when delete_partial_uploads is set.

A test should check the following for both directions. The logged byte count includes bytes that were still buffered at the end. After a failed upload the stored-file count goes back down, and the partial file is deleted and credited to the quota only when the setting is on. After a failed download the ratio is refunded and the retrieved count goes back down. Bytes retrieved are added only when the state at the call was sending a file. A successful send moves to draining rather than idle. The closing reply still carries the ratio and quota lines when message files are on. Counts are reset after each transfer.